Several functions in the update tooling report errors by returning a QString that is empty on success and holds the reason otherwise. Because of this, a caller can drop an error or test the string the wrong way without any warning. Failure should be an explicit result that callers have to handle, for key parsing, manifest writing and file copies alike. Values that must not be thrown away, such as a signature, a new key pair or a byte comparison, should be flagged by the compiler when a caller ignores them.

Right now ParseSecretKey, along with Decrypt, WriteManifest, UnlockKey, DigestFile, CopyFileSafely and WriteFileSafely, returns a QString where "" means it worked. That convention lives only in the comments. When a caller ignores the return value, or checks isEmpty the wrong way round, the mistake goes unnoticed. The update code probably already has a Result type in update/Failure.h with Result::Failed(message) and a default-constructed success, so I'll use that rather than invent another one. I could mark the QString returns [[nodiscard]] instead, but that still leaves "empty means success" as something every reader has to know. A named type makes the meaning obvious at each call site. Every message text stays word for word the same, now wrapped in Result::Failed. That includes the scrypt memory message and the "its new signature is already in place" note.

SignPrehashed, MakeKeyPair and SameBytes don't fail in this sense. They return useful values, so I'll give them [[nodiscard]] so that dropping the value produces a warning. Each header comment changes from "Returns "" on success" to "Fails saying why". All callers still need a look, including UnlockKey's use of ParseSecretKey and any code in tests that compares against an empty string. Tests should check that a wrong password, a missing password, a malformed key line and an oversized file each come back as a failure carrying the same message as before, and that a valid key comes back as success.